When a slot's channel ends and the driver takes it back, the switch paths fed from that channel stay in place. If the driver gives the channel straight to another user, that user can be heard by the old peer. One example is a BRI D channel wired to a data channel. Handing a channel back should clear every path out of it as well as switch it off.

Today MuxSwitchOff checks that the channel is valid and admitted for the slot, then calls HwMux::SwitchOff. SwitchOff only switches off the slot's own channel. It leaves the channel on when another owner has a path into it, and it leaves any receiver fed from this channel still connected. When the slot is the only holder, the driver gets the channel back and may give it out again, so those leftover paths carry the next user's traffic. I add a LastHolder check against Holders(). In that case the call goes to a new HwMux::HandBack, which disconnects every receiver whose entry is this channel, says each broken path, and then disables the channel whoever switched it. When other slots still hold the channel, the current SwitchOff behaviour stays right, because the channel does not leave.

HDLC::BreakPaths is the same kind of hand-back, so it uses HandBack too. Its SayReleased helper then only serves LeaveDestination, so I fold it in there. A test should wire a data MCC to a BRI D slot and hang up the data channel. It should then check that neither path, M→C nor C→M, survives.